The purchase invoice card's texts (the head, each line's price and status, the totals line that runs from the lines' sum through discount, charges and round-off to the net, and the buttons) are built inside the card view code. Each format is also written by hand there, when the kit's bill labels should own it. As a result the card's values cannot be built or tested apart from the widgets, and the formats can drift from the other bill screens. The values should be built outside the view, using the shared label rules, and every text the card shows must stay exactly as it is today.

Today purchase_invoice_cards holds the value builders for a purchase invoice card next to its widgets. headValues fills the title, contact, Indian-formatted net amount, number and a quantity text made by appending " PC" to finalQty. lineValues joins brand, colour and status text and writes the price split with money::shortestText. totalsLine builds the sum line. It converts discount and charges to paise and takes the round-off as whatever paise remain between the net and the subtotal less discount plus charges. When all three are zero it returns the short line. The test file calls these builders through purchase_invoice_cards and has a dedicated PurchaseInvoiceCard test for totalsLine.

The problem is where this logic lives, not what it outputs. Label arithmetic such as the paise round-off and the "PC" suffix belongs to the bill-label rules that other bill screens use. Keeping it in a view file means testing values drags in the view layer, and a second copy could drift. So I am moving the builders into a controller-side unit, purchase_invoice_rows, which produces headValues, bodyValues and a cardValues that wraps them into InvoiceFoldValues. The formats themselves go to bill_labels: quantityText, storedPriceSplit and storedTotalsLine. The view keeps only the widgets and includes the new header.

The view file suggests another route: keep the builders there and just call bill_labels. I prefer a separate unit, because the test would still have to include view code to reach pure values. It would also leave card building and text building mixed together. The status text also moves to stock_status::text rather than staying on StockCurrentStatus.

In this test file the change is mostly mechanical. CardTextsAndDeleteLabels switches its bodyValues and headValues calls to purchase_invoice_rows. I include invoice_fold_card.h, probably for the fold-card types the values now pass through. The TotalsLineAddsUpToTheNet test goes, since totalsLine no longer exists on the cards namespace. Its cases still matter: the ₹149.5 discount bill, the plain short line, discount with charges and round-off, a negative round-off that cancels 0.4 of charges, a round-off alone, and a stored net the parts do not reach, bridged by "+ 2.0 Round Off". These belong with the bill-label tests for storedTotalsLine. I still need to check that the kit test file covers them there, rather than assume it does. The kit test already gains the quantityText checks for "1 PC" and "12 PC".

The edge cases to keep in mind are the ones the removed totalsLine handled. These are the signs of each part, with the discount shown as a minus and the round-off able to go either way. The round-off comes from paise, so a stored round-off text written otherwise does not break the sum. The early return when nothing bridges the gap must survive too. For the line price, storedPriceSplit is called with std::nullopt for the slot the purchase side does not use. That must still give "1000.0 + 180.0[18%] = 1180.0".

What the test should pin down is that the move keeps every text the same. The existing expectations stay as they are and guard that. They cover the title "Metro Distributors", the contact, the formatted 2373.0, "INV/0042", "2 PC", the day "14", the totals "2000.0 + 360.0 = 2360.0 + 12.5 Charges + 0.5 Round Off = 2373.0", the price split, the subText ending "Sold Out", the two buttons "Add New" and "Edit", and the delete labels per invoice. If any shared label writes differently from the old hand-built text, these assertions catch it.